The test helpers can already start a child process that saves the book. They offer no way to have a second process hold a named lock while a test runs. So tests cannot check what happens when another session has a lock taken, for example that our attempt to lock is refused, or that it succeeds once the other side lets go. We need a helper that starts such a holder, reports whether it really got the lock, and can be told to release it on cue.

The existing SavingProcess forks a child and can kill it, but it only saves. To test lock contention I need the other session in a separate process. It should open the book at a location as host::kAdministrator and take one named lock through HostApplication::SetLock. Then it must wait, and drop the lock only when the test says so. I use two pipes. On the report pipe the child writes '1' if SetLock returned true and '0' otherwise. The parent blocks on that read in the constructor, so holding() is settled before the test goes on. On the command pipe the child blocks until release() writes one byte. Then it calls SetLock(lock, false, false) and exits. I flush stdio before fork so that buffered output is not duplicated. If opening or locking throws, the child still reports '0' and does not leave the parent hanging. If write or read fails, the child calls _exit.

Two edge cases matter. If the command write fails, release() falls back to SIGKILL, then waits for the child and clears pid_. The destructor kills and reaps any child that was never released, then closes the command fd. Copying is deleted so the pid and fd have a single owner. A test should check that a second session is refused the lock while the child holds it, and is granted it after release().